The GUI test fixture always writes a fresh recording before it drives the page through analysis. A test where a child saver process opens the recording its parent already wrote cannot do that, because the child would analyse a different file from its parent. The fixture should be able to reuse an existing recording when one is given.

Right now `Analysed` always sets `input` from `WriteRecording(source, withSidecar, choice)`, so each process running the fixture makes its own recording in its own `TempFolder`. For a test that spawns a child saver, the child needs the same file the parent wrote. Otherwise input identity and the hash cache no longer match across the two processes. I am adding a `givenRecording` member. When it is empty, behaviour stays as it is. When it is set, `input` takes that path and no recording is written. A member suits this better than a new parameter on `Analysed`, which already takes four defaulted arguments.

One edge case: with `givenRecording` set, the `source`, `withSidecar` and `choice` arguments no longer affect the input, and the child test has to accept that. Where a child sets the member, probably from a command-line argument, still needs a look. A test should confirm that a child opening its parent's recording ends with an archive whose only leftovers are the allowed ones, which now include the hash cache's temporary file.